In the task conditions dialog, the results list showing each file and "What would happen" to it gives no way to copy a row. Users who want to paste a result into a note, report or chat must retype it. Pressing Ctrl+C (or the platform's copy shortcut) on a selected row should put that row's file and outcome on the clipboard, the two separated by a tab.

LST_Results is a two-column QTreeWidget with the headers "File" and "What would happen". At present nothing in the form handles the copy shortcut for it, so pressing Ctrl+C there copies only the current cell's text, not the whole row. I could subclass the tree widget, or add a QAction or QShortcut to the dialog. But the widget is built in place in the constructor with a plain setColumnCount and setHeaderLabels. Installing an event filter on LST_Results and overriding eventFilter on TFRM_TaskConditions is therefore the least intrusive option. It keeps the handling in this form, and the header has to declare the override.

In the filter I match the key press against QKeySequence::Copy, not a hard-coded Ctrl+C, so it follows the platform's binding. I take currentItem(), join text(0) and text(1) with a tab, and set that on QGuiApplication::clipboard(). That needs the QClipboard, QGuiApplication and QKeyEvent includes. If no item is current, I still consume the event and leave the clipboard untouched. Every other event goes on to QWidget::eventFilter. A test should select a row, send the copy key sequence to LST_Results, and check that the clipboard holds "file<tab>outcome". It should also check that with no current item the clipboard does not change, and that ordinary navigation keys still reach the list.